The program's message boxes, both notices and yes/no questions, open with whatever title bar the platform gives a dialog by default. On some systems that means minimise and maximise buttons, and a notice could be minimised away from the window it belongs to. Their title bar should carry a close box only, with a fixed frame on Windows. The tests should check this the same way for every dialog.

The MessageBox class builds on QMessageBox and passes only the icon, title, spaced text, buttons and parent, so its window flags are the platform defaults. I want the title bar to ask for a close box only. I'll pass the flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint is needed, because without it the window manager may add its own default buttons. In the test helpers, one other dialog test already checks flags inline. It requires the close hint and rejects the minimise and maximise hints. I'll turn that check into a shared helper, checkCloseBoxOnly, declared next to checkCentredOverOwner, and make that test call it. That way the message boxes and that dialog are held to the same rule.

The helper should pin the window type exactly. Masking with Qt::WindowType_Mask must give Qt::Dialog, not merely a dialog-like type. It should also require every requested hint to be present and both the minimise and maximise hints to be absent. When a hint check fails, it reports describe(dialog) so the offending dialog is named. The notice and question handlers call it before checkCentredOverOwner, and the header comment over those handlers should now mention the close box. One thing I still need to look at: the dialog in the other test must really set all four hints, since the stricter helper now demands CustomizeWindowHint and the fixed-size hint as well, not just the close hint.